When a document that names a comments file is opened, its comments never appear. The Infos > Commentaires command does nothing useful either. Opening such a document should show the comments once, and the command should show them on request or say why it cannot.

ResoutLiens finishes loading by walking the open windows from last to first. For each one it compiles the auxiliary functions, makes the drawing visible and repaints, and after the loop it updates the menus. A window already has Commentaire and CommentaireAMontrer, which starts out true, but nothing reads the flag, so the comment is never shown. I add a test in that same loop: if CommentaireAMontrer is set and the trimmed Commentaire is not empty, I clear the flag and call Commentaires1Click. That loop is the point where every window is built and drawn, so the viewer opens over a finished window.

Clearing the flag before the call keeps the viewer from coming back on a later resolution. Skipping empty comments avoids the "Pas de commentaires" message on every load. The window side needs Commentaires1Click, which looks up the file relative to a remembered DossierDocument. A test should pin down that the comments appear exactly once when a document opens, and that the command reports a missing or bad file.